When DeInit finds fonts, sounds or general resources that are still requested, the DEBUG leak message it logs is garbled. The ID runs straight into the font name or path, and a closing "')" appears with no opening to match it. These messages exist to help track down resources someone forgot to free, so they should read cleanly. A font message should show the ID followed by the font name in parentheses and quotes. Sound and general-resource messages should show the ID followed by "(path = '…')". The image leak report should stay exactly as it is.

ReportLeak builds its message in two ways. When bImage is set it takes one branch. Otherwise it concatenates pcKind, Number(iID), the path (or "NULL" when the pointer is null), then "')" and " is not 0. Forgot to free the resource?\n". Nothing ever emits the opening half of that parenthesised quote. The result reads like "…font with ID 12Arial') is not 0…", and the sound and general-resource messages look the same, with a bare path glued to the number.

The opening text can't be folded into pcKind, because Number(iID) sits between the kind and the path. The three non-image callers also don't agree on the wording. The font entry reports pkFontName, so it wants a plain " ('". The sound and general-resource entries report file paths and read better as " (path = '". Hard-coding one form inside ReportLeak would make the font message wrong. So I'll pass the opening text as a second string parameter, pcOpen, and insert it between the ID and the path. Each call site then states its own opening right next to its kind text.

The image call passes "" for pcOpen. Its text is built in the separate bImage branch, which I'm not touching. I'll still check that branch to be sure it doesn't need pcOpen. All four DeInit call sites have to be updated for the new signature. ReportLeak is a file-local helper, but I'll search for any other callers before changing it. The null-path case keeps working unchanged: "NULL" now just lands inside the quotes, as in "(path = 'NULL')".

A test should leak one font, one sound and one general resource, run DeInit, and capture the GUI_TRACE_DEBUG output. It should check the exact text for each: "…font with ID <n> ('<name>') is not 0. Forgot to free the resource?", and the "(path = '<path>')" form for sounds and general resources. It should also cover a general resource with a null pkResourceFilePath to pin the "NULL" case, and confirm that the image leak message is byte-for-byte what it was before.